The tip shown when the pointer rests on a picture in the list gives its name, size, transition and hold time. It does not say which motion the picture has, and it does not say whether it has a caption. Pictures can now be given both from the window, so a user who hovers over one should see its motion and, when there is one, its caption. A caption can span several lines and use any script, and it should still read cleanly in the tip.

Today pictureTipText returns a single expression. It joins the language file's labels (ImageName, ImageSize, TransitionMode, HoldTip) with the file name, the width*height, the transition name and the hold text, separated by "\r\n". The labels are concatenated and never used as a format, so a '%' in a language file is shown as it is. I keep that rule for the new lines. I'll build the text in a local string and return it at the end, because the caption line is conditional and doesn't fit neatly into one return expression.

The motion line always appears. It is the MotionTip label followed by motionDisplayName(language, picture.motion.kind), so the name comes from the language file, just as transitionName does for transitions. The caption line appears only when picture.caption is non-empty. The caption may hold '\n' or '\r', since the dialog accepts two lines. I replace each of those with a space so the caption stays on a single tip line and the "\r\n" layout isn't broken. The caption is UTF-8, but the tip text is narrow. So I convert it with wideFromUtf8, then narrowed(..., CP_ACP), which needs windows.h for CP_ACP and AlbumFileBridge.h for the helpers. Characters the ANSI code page cannot hold will probably degrade. That is a limit worth keeping in mind.

The language files need MotionTip and CaptionTip entries. Tests should pin down that the motion line always follows the hold line. They should also check that the caption line is absent for an empty caption, and that a two-line Chinese and Latin caption appears in the tip with its line break turned into a space.